When a port keeps raising the same error, each one opens a new blocking box that asks whether to go on with the port open, and each one beeps. A burst of errors stacks up many boxes. While one box for an error is open, further errors of the same kind should open no new box and should not beep. They should instead be counted in the open box's text and in the status bar.

Right now LineEvents::handle sets the status panel, beeps, and calls m_prompts.message with OK/Cancel for every code that arrives with error text. That message blocks, but events can still be delivered while it waits. So a noisy line re-enters handle and nests box inside box. The fix I have in mind is a FaultBoxes member built from the prompts and keyed by the error text. The connection controller is getting the same member for device-loss messages, so both share one "one box per kind, count the rest" behaviour. I'd rather not hand-roll a flag inside LineEvents.

If the box for m.error is already open, I record another occurrence, which updates the box text through the count callback. I also set the status to the error plus commErrorMoreText(code, count), and return without beeping. The Cancel path that closes the port stays the same. A test should check that one box opens, the count reaches both the box text and the status bar, there is a single beep, and a later error after the box closes opens a fresh box.